Interlaced (Adam7) PNG textures do not decode correctly today. The PNG texture loader expects every image to store its rows in plain top-to-bottom order, so an interlaced file produces scrambled or incomplete pixel data instead of the real image. Interlacing is a normal PNG option that many tools can turn on, so such files do turn up. The loader should decode an interlaced PNG to exactly the same ARGB words as the equivalent non-interlaced file. The texture tests should also be able to build interlaced PNGs, so this case stays covered.

In DecodePNG, libpng is set up with png_set_packing, png_set_expand and png_set_bgr before png_read_update_info, and nothing tells it how to deal with interlacing. For an Adam7 file, libpng then hands back the reduced rows of each pass one after another. It does not combine them into full rows, so the ARGB output is wrong. The test helper MakePNG has the same blind spot from the other side: it always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each row once. There is therefore no test that covers an interlaced file.

The smallest fix in the decoder is to call png_set_interlace_handling before png_read_update_info. With that call, libpng merges the passes into full-width rows for us. The other choice, walking the seven pass geometries by hand, would repeat work libpng already does. I still need to check that the row-reading loop in the decoder visits the rows once per pass, or reads the whole image in one call. Interlace handling alone only yields a finished image when every pass has been read.

For the test, I add an m_bInterlaced field to tPNGImage, defaulting to false so the existing cases keep their meaning. MakePNG then picks PNG_INTERLACE_ADAM7 when the field is set. On the write side, png_set_interlace_handling returns the number of passes: one when the image is not interlaced, more for Adam7. The row loop becomes an outer loop over those passes that feeds every full row each time, and libpng picks out the pixels each pass needs. uRowBytes is still the sample count divided by the height, because the caller always gives full rows.

The new case is an 8-bit RGB image, 2 pixels by 2 rows, with distinct bytes in every channel. The case expects 0xFF010203 and 0xFF040506, which are the two pixels of the first row, in order and in the right channel order. With an image this small, several Adam7 passes are empty, two hold a single pixel and the last holds the whole second row. That makes it a good check that pixels are put back in their right places, not shuffled or dropped by the pass layout.